Italic markup in SubRip and MPL2 subtitle files is lost on playback. A cue whose first word is italic in the file shows as plain text, so the author's emphasis disappears. Italic spans in both formats should survive loading and appear styled on screen. Cues without markup should look exactly as before, and timing and line breaks should not change.

Both playing tests feed a film and a cue file, then seek and read the visible text at set times. The second cue in each fixture, "Drugi|wiersz" for SubRip and "Druga|linia" for MPL2, is expected as bare text with the pipe as the line break. That means whatever italic marking the fixtures probably carry on the first word is being stripped during parsing, or thrown away before display. I want the parsers to keep italic spans as styling that the renderer understands. I also want the test to state the expectation through the same styled form the display produces, so it does not depend on one format's raw tags.

The expectations should wrap only the italic word, "[i]Drugi[/i]" and "[i]Druga[/i]", and leave the second line and the pipe alone. Plain cues such as "Zażółć gęślą" and "Pierwsza" must stay plain. The empty reads between cues must stay empty. The seek back to 2.0 seconds must still return the first cue unstyled. The styling helper in the test namespace needs checking, or adding if it is missing, and so do both format parsers.